The operator interface header is moving out of the app layer into a shared base layer. The scripted benchmark operator still includes it from its old location, so the benchmarks stop building. It should compile against the header's new place and follow the project's formatting.

The scripted operator is a header-only class in the bench namespace. It confirms every question, records every system message as an error, and returns empty strings from the pickers. It derives from InteraccaoOperador and includes "app/InteraccaoOperador.h". That header now lives under base. It forward-declares Registos instead of pulling in the dataaccess header, and the rest of the tree already uses "base/InteraccaoOperador.h". My only real fix is to point the include at base. The header no longer brings in Registos, so I should check that the const Registos& parameters in the overrides still compile with just a forward declaration. They should, since the class only uses them by reference.

The include order should match the other files: Qt headers first, then project headers. The ListaSelecao override, like the base declaration, does not fit on one line at the column limit, so its body goes on its own lines. None of this changes behaviour. The benchmark build itself is the test, and the recorded-errors return value stays as it is.